Animal names from checklists that lack phylum and class columns are filed under the wrong category when there is no category column either. Many spreadsheets and small checklists, such as a whale or bird list, give only order and family. Their whales, birds and fish then get the non-vertebrate animal category. They should be recognised as vertebrates from the order or family they name. A family row should be recognised from its own name. This matters more now that a single CSV or TSV spreadsheet can be imported, because such files rarely carry the full higher classification.

Today `ChecklistVocabulary::categoryOf` decides an animal name's category (name type 'A') only from the phylum and the class. Phylum "Chordata" or "Vertebrata", or a class such as "Mammalia", "Aves" or "Actinopterygii", marks the name as a vertebrate. Anything else falls through to the other animal branch. When a checklist gives no category, phylum or class, a row that says order Cetacea, family Delphinidae still lands in that other branch. That is the misfiling.

I'll give `categoryOf` one more argument, a `QStringList` of lower groups, defaulted to empty in the header so existing callers still compile and behave as before. Inside the function I'll check each group against a curated list of common vertebrate orders and families. Cetaceans, carnivores, rodents, bats, the main bird orders, reptiles, amphibians, bony fish and sharks are covered, along with their frequent families. A match counts the same as a chordate phylum. I considered looking names up in a full taxonomic backbone, but that needs data the importer doesn't carry. A short list of the orders and families checklists actually use catches the common case cheaply. The code already matches phylum and class against fixed lists with `isOneOf`, so this follows the same pattern. Plant and fungus handling stays as it is.

Each group gets trimmed, and only its first space-separated word is compared. That way a family written with authorship, such as "Delphinidae Gray, 1821", still matches. Empty groups produce an empty word that matches nothing. The caller is `ImportStaging::name`, which builds the list from `row.order`, `row.family` and the first word of the scientific name. A family row carries its own name in the scientific name rather than in the family column, so taking that first word covers it. For a species row that word is the genus, which won't be in the list and does no harm.

`RowFacts` needs a `groups` member so `codesFor` can pass it on. Rows whose name type is still pending get resolved later, and they lose this information unless it is staged. So `import_name` gets a `groups` column, written as the list joined with '|' for pending rows only. I still need to check that `resolvePendingTypes` reads that column back, splits it and hands it to `categoryOf`. Otherwise pending rows would keep the old behaviour.

On edge cases, an explicit category column still wins, because `codesFor` only calls `categoryOf` when `facts.category` is empty. A group list that happens to contain an invertebrate order changes nothing. Matching is exact against the listed spellings, so lowercase or misspelt group names won't be recognised. That is acceptable for a fallback.

Tests should cover several animal rows with no phylum or class. A species row with order "Cetacea" should get the vertebrate category, and so should a family row whose scientific name is "Delphinidae". A family written with authorship should still match. An invertebrate order such as a beetle order should keep the other animal category. A row with a chordate phylum and no groups should still be a vertebrate, and a pending-type row should come out the same once its type is chosen.